The 960×540 camera picture size is spelled out by hand in several places: the camera check sensor, the sensor pictures, the experiment start, the report and the camera check window. Bone and hand-shape tables are duplicated as well. Any change to the picture size risks leaving these out of step, so they should come from one shared definition.

Right now CameraCheckSensor's constructor creates its texture with the literal 960 by 540 in AddTexture. SensorPictures and CMainFrame::OnExperimentStart do the same. The report code and the camera check window each define their own kPictureWidth and kPictureHeight, one as double and one as int. The window also keeps private copies of the bone list and the hand-shape word and colour switches. Since all of these describe one camera picture, I am moving them into a shared state/body_vocabulary.h. Here I include that header and pass kPictureWidth and kPictureHeight to AddTexture.

One thing to check is the type of the shared constants. The report used double before and AddTexture takes integers, so the report's arithmetic probably needs a look to be sure no integer division creeps in. The colour buffer size kColorBufferBytes probably also depends on the picture size and should stay consistent with it. A test should pin down that the texture is still 960×540.